Every peer registration function in the comparison bench repeats the same boilerplate. Each builds a name string, wraps plain functions in lambdas, and adds the timer rows and worker-thread dispatch row by hand. This should be factored into shared helpers so peers register consistently and new peers are cheap to add.

Right now registerAsio stores "Boost.Asio" in a local std::string. It then adds Dispatch, TimerLateness and IdleTimerCost, each through a capturing-free lambda that only forwards to postRoundTrip, timerLateness or idleTimers. POCO and ACE repeat the timer pair word for word. POCO, TBB and moodycamel all pair registerQueueWorkloads with a dispatchThroughQueue row. The lambdas add nothing, because the functions already have the Measurement() shape that registry.add accepts.

I'll put two helpers in register.h and declare them in peers.h. One registers the queue workloads plus worker dispatch. The other takes function pointers for lateness and idle timers, and adds no IdleTimerCost row when idleTimers is null. Asio has no bounded queue, so it keeps its own Dispatch row and only uses the timer helper. That means this file now includes register.h instead of workloads.h. I should check that register.h pulls in what Asio still needs. A test should confirm each peer registers exactly the same workload rows under the same names as before.